A .bib file opens today as plain text, because the main window has no bibliography window of its own. When the bibliography editor option is on, a .bib should open in that editor. The user should be able to start a new bibliography and import another BIB file into the open one. An open bibliography should also be reopened at the next start, as source files are.

Right now OpenDocument sends every .bib to NewSourceWindow. A comment there says it does so until the bibliography window exists. In closeEvent, only windows of kind Source are written to the reopen list. The header only knows about TMDIChild, so I am adding a forward declaration of TBIBChild. I am also adding ActiveBibWindow, which mirrors ActiveSourceWindow: it checks Kind() for Bibliography before qobject_cast. There is a private NewBibWindow, which connects the child and adds it to the area just as NewSourceWindow does, so both kinds share ShowChild and ConnectChild. There are also two handlers, FileNewBibItemClick and FileImportBibItemClick, which the command table will need to connect.

Edge cases: when useBibEdit is off, a new bibliography falls back to FileNewItemClick, and .bib files still open as text. Opening from a template always uses a source window. If FormCreate fails, the sub-window is dropped and the menus are refreshed. Import does nothing without an active bibliography, and it rejects files that are not .BIB with a message. Reopen-on-start should now list every named window except the Log. Tests need a Bib() accessor and typing into grid cells. They should cover opening a .bib with and without the option, and importing a non-BIB file.